Programs running on the simulated PC cannot move or delete files through the Windows API, because MoveFileExA and DeleteFileA are missing. The list-file writer works around this with the C library's rename and remove on host paths. On real Windows that rename will not replace an existing list, so the program's behaviour differs from what it does on the simulated PC. Moving with and without MOVEFILE_REPLACE_EXISTING and deleting should behave and fail as Windows does. A configurable set of files should also report FILE_ATTRIBUTE_OFFLINE, so tests can model data held in remote storage.

Today this file turns Windows names into host paths with full_path and to_host, opens files, and answers GetFileAttributesA with only the directory, archive and read-only bits. It has no way to move or delete a file. So the list writer goes straight to the host: it builds a host path with host_path, writes a ".tmp" beside it, and commits with std::rename. Real Windows refuses to rename onto an existing file, so that commit would fail there every time after the first. I want the writer to keep Windows names and commit with MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Its cleanup should use DeleteFileA. For that, the simulated PC has to provide both calls.

Both calls first need the source resolved and checked for existence, so I'll put that in a small helper. A null or empty name, or one full_path rejects, gets ERROR_PATH_NOT_FOUND. A resolved name whose host file does not exist gets missing_error(host), the same mapping the rest of the file already uses, so a missing file in an existing folder comes out as ERROR_FILE_NOT_FOUND.

POSIX rename silently replaces its target, which is the opposite of the Windows default. So MoveFileExA checks the destination before renaming. If it exists and the replace flag is absent, the call fails with ERROR_ALREADY_EXISTS. If it is a directory, the call fails with ERROR_ACCESS_DENIED even with the flag, because Windows never replaces a folder this way. Only then does it call ::rename. If that fails with ENOENT, I report missing_error on the destination; anything else becomes access denied. MOVEFILE_WRITE_THROUGH is accepted but needs no action here. MoveFileExA also honours the call_fails fault injection, so tests can make a commit fail. DeleteFileA refuses directories with ERROR_ACCESS_DENIED rather than removing them, and reports the same error if unlink fails. The new calls also need the cerrno and cstdio headers, and the public header needs the two flag constants and declarations.

For offline files, the config gains a set of Windows paths. GetFileAttributesA ORs in FILE_ATTRIBUTE_OFFLINE when one of those entries resolves to the same host path. I compare after resolving rather than comparing strings, so the configured spelling's case and form don't matter, because to_host already finds files regardless of case.

The tests should pin down the following. A move without the flag onto an existing file fails with ERROR_ALREADY_EXISTS. A move onto C:\Windows with the flag fails with ERROR_ACCESS_DENIED. A move from a missing source fails with ERROR_FILE_NOT_FOUND. A replacing move to a differently-cased name ("D:\OLD.TXT") overwrites old.txt with the new content and leaves new.txt gone. For deletion: a file goes away, a second delete reports ERROR_FILE_NOT_FOUND, and deleting C:\Windows is denied while the folder survives. For attributes: a file configured as "d:\ARCHIVE\old.doc" reports archive plus offline, and other files are unaffected.